Waypoint and cache type details are spread across several writers and readers. Each keeps its own table indexed by type code or type name: the KML writer has its icons, the cache page writer its images, and the LOC format its type names. Adding or correcting a type means editing several tables that can drift apart. All of them should draw on one description of the types, so that a type's KML icon, page image and names live in one place. The output of each format should stay the same.

KmlIconPart currently looks up a local array kIcons of 20 entries by type code. Codes 1 through 19 index it directly. Code 0 and anything outside that range fall back to kFlag, which is the same entry stored at index 0. Each entry has a path under the listing service's image host and a small flag. When small is set, the output gets a scale of 0.5 before the Icon tag; the five wpttypes/sm icons and the flag are the small ones. The same type codes also appear in other files as parallel tables, such as the cache-page icons and the LOC read and write names. So it makes sense to move every per-type fact into one shared table and have each writer query it.

I'm moving this file to the shared type table. TypeInfo(typeCode) gives the type's record, and its kmlIcon and kmlIconSmall fields replace the local path and small flag. The bounds check goes away here, so TypeInfo has to map every out-of-range code to the code-0 flag entry, just as kFlag did. I'll confirm that when I fill in the table. The host string stays local because it is specific to this writer. The shared table's entries must copy the current paths exactly. That includes the odd capitalised WptTypes/1858.gif for code 16 and the 8.png that codes 8, 17 and 19 share.

A test should run KmlIconPart over every code from 0 to 19, plus a negative code and one past the end. It should compare the output against the current strings, including where the scale prefix appears, so the move changes no output. The cache page and LOC conversions need the same kind of check against their old tables.